The reward test rig builds its game directly on the shared "mini" fixture directory and repeats the same setup that every other test rig copies by hand. It should run over its own copy of the fixture set, like the common test game, so tests cannot disturb the shared fixtures or each other.

Today RewardRig owns its own output stream, HeadlessPlatform, ScriptedRandom and a Game rooted at ZANDO_FIXTURES plus "/mini/". Its constructor loads the tables, starts a new game and hides the start box. Anything the game writes therefore lands in the shared fixture tree. The shop, room, outcome, panel, item, player and enemy rigs use the same pattern. I am splitting the shared fixture's MapGame into a NewGame base that does only the table load, new game and hidden start box, and leaves the map-specific boxes to MapGame. Each rig can then derive from NewGame with its set name ("mini" here) and keep only its own tweaks.

RewardRig keeps the GameState& s member. Because the base is built first, s binds to an already built g. The floor names and item names are still set in the constructor body. Where a test builds a Game inline, it should use a fixture copy instead of the raw path. The existing reward tests should pass unchanged. Some check should also make sure the source fixture files stay untouched after the tests run.